Merges that adopt compressed heavy blocks are tested only for which blocks the output keeps and for matching the rewritten model. Nothing checks that the merge's trace log tells the truth about the output. Every record of a block being written should match the output's block table: index, length, length after compression, and position. This must hold in block order, even when blocks are compressed and written early on other threads. The log should also say how many heavy blocks each load and the save inflate, and how many were adopted, so that users can see what a merge actually did.

Today this test file merges in process. It checks two things: that adopted outputs begin with the inputs' stored heavy blocks, and that the model matches a merge that writes every block anew. A local `Merge(inputs, output, adopt)` helper wraps `InProcess` and `MoxMerge::MergeFiles` and expects status 0. No test looks at the trace log, yet the log is what a user reads to learn what the merge wrote. When blocks are compressed and flushed early on worker threads, and the table grows index blocks, the "Writing buffer … / Buffer length … / Buffer … written to stream." records could drift from the file.

I want a test that runs the real tool with `RunMoxMerge`, parameterised on adopting or passing `--rewrite-blocks`. Setting `KORVANE_MAX_MOX_BLOCK_SIZE=16` makes the rewritten heavy data spread across many small compressed blocks and forces index blocks. The input is one geometry with a "stress" float array and a "conn" int array, merged with itself. When adopting, its single heavy block is copied twice and the other streams fill the remaining blocks. The test reads `MoxMerge_trace.log` and strips everything up to " @ " from each line. It keeps the block-writing records in log order and compares them with text built from the output's block table, walking the blocks in index order. This pins down that the log appears in block order whatever thread compressed a block.

To build the expected text I open the output with `ContainerReader` and read each block with `KivRkf::BlockReader`. That gives the true inflated length, and `read.Exact()` must hold. Several edge cases need care. A block of length zero logs no "Buffer length" line. Only zlib blocks log "Buffer length after transformations", and an uncompressed block's stored size must equal its length. An index block is skipped unless the log itself records writing it, because index blocks that get written before the final write are not in the final table the same way. I also assert more blocks than `kPrimaryBlocks + 1` and more than two compressed blocks, so the test cannot pass by accident on a trivial file.

The same loop checks the counts. The "Heavy data blocks adopted" line must always be logged, and it must start with "2 (80 bytes, " exactly when adopting. For "Heavy data blocks inflated" I expect "0 (of 1)" for each of the two loads, since an input without node sets needs no heavy block at load time. I expect "2 (of 2)" for the save: when rewriting it inflates from the input, and when adopting it inflates from the output's own copy. Getting these lines right probably means changes in the merge and save code, which still need a look.

With the new test, the local `Merge` helper has little use left, so I drop it. The plain-merge test calls `InProcess` with `MergeFiles` directly and checks `.first`. The block-size-limit test switches to `MergedBothWays`, which probably already merges both ways and returns the adopted output's heavy blocks. That also covers the rewritten path under each limit, and the existing check, which expects a prefix match only for the limit "13", stays as it is. I need to confirm that helper's exact behaviour before relying on it.

Finally, I widen the header comment so the file says what it now covers. The test should pin down the exact record text per block, the block order, the adopted line in both modes, and the three inflated lines in order.